When the target could not be read for a while (its server was held, or gdb answered nothing) and then carries on, the IDE's windows keep showing that they could not read it. They should read the target again where it stands, as they do after a write. Otherwise the user sees stale or failed views until the next stop.

The driver protocol header already defines notify codes that a driver posts to the IDE. kDbgNotifyTargetStopped makes the host queue PostTargetStopped. kDbgNotifyDriverEnded carries kDbgEndedListsBreakpoints in its arg. No code says "readable again". So when the gdb event layer learns the target answers again, it cannot tell the IDE. A target-stopped notify would be wrong, because the target did not stop. A write notify is probably also wrong, because the listing need not be reread as though code were written. I add a separate code, kDbgNotifyReadAgain at 0x1004, next to the others, with arg unused. I document it as IDE service 22, run later on the GUI thread, and as doing nothing while the target runs.

Other parts change with it. The TargetEvents gets a readAgain callback that posts the code. CbPostNotify maps the code to a new SessionHost::PostReadAgain, which defaults to doing nothing. The real host must queue the refresh to the GUI thread, and it still needs a look to confirm it skips the refresh while the target is running. A test should post the code from a non-GUI thread and check that the windows refresh once on the GUI thread. It should also check that posting while running does nothing.